The limiter's reserve returns an unnamed pair of a duration and a bool. Every caller has to remember which element is the wait and which is the grant, and the fuzz harness unpacks it positionally. The answer should say plainly whether the call was admitted and how long to wait otherwise, so callers and checks read clearly.

Today limiter::reserve hands back a pair whose first element is the wait and whose second is the grant flag. Callers either destructure it as [delay, granted] or reach for .first and .second. Nothing in the type stops someone from swapping the two, and a refusal with a large wait looks almost the same as a grant. The fuzz harness in this file relies on that ordering when it checks that the wait is never negative and that a refused reservation never waits beyond 61s plus 50ms. I am giving reserve a small struct with a named granted field and a wait that defaults to zero, so a grant only needs to say granted. I prefer this to renaming locals or adding a comment on the pair, because the names then live in the type and the compiler checks every use.

The harness switches to reading admission.wait and admission.granted. Its two checks stay the same, so the fuzzer still guards the same properties for both read and write kinds. Every other caller of reserve has to move too: acquire and the limiter and contention tests, which now use .granted and .wait. Nothing new needs testing, because the existing expectations, such as 51s plus 50ms for the ninety-first read, already fix the values.